When a table's index file has gone missing, the C4-style tag calls report the wrong fault. Seeking with no tag says "no tag selected". Asking for a tag by name says "no tag X". Reindexing such a table quietly succeeds, as if the table had no index. Users and the maintenance tool then chase a bad tag name instead of the real problem, the lost index file. These calls should report the missing index file as the error whenever that is the cause. Reindex in particular should fail rather than pretend all is well.

Today `noTag` always fails with an invalid-argument status saying no tag is selected. `d4tag` fails with a not-found "no tag <name>" when `errTagName` is set. `d4reindex` returns `C4_SUCCESS` whenever `Index::of` gives nothing. That was reasonable while `Index::attach` treated an absent index file as "table opens bare". Attach now leaves a `MissingIndex` extension on the table when the header says it has a structural index but neither letter case of the file is found. So the table no longer lacks an index; it has lost one, and every tag lookup failing is a symptom of that. The message users see should name the missing file, not the tag.

I'll add a small helper that returns the `MissingIndex` status when one is attached, and otherwise the status the caller would have used. `noTag` and `d4tag` both pass their usual error through it, so a table that really just has no matching tag behaves as before. For `d4tag` I restructure the early return so the `errTagName` gate is unchanged: with the setting off, a missing tag still returns null silently. For `d4reindex` the tag definitions lived in the lost file, so there is nothing to rebuild from. It must fail with the missing-index status instead of reporting success. A table with no index flag and no marker still reindexes to `C4_SUCCESS`.

The reindex command needs to check for the marker before calling `d4reindex`. For a database-folder table it can recreate the index from the template's tags; otherwise it surfaces this error. Tests should cover a table whose index file was deleted: seek with no tag, `d4tag` by name, and `d4reindex` should each fail with the missing-index status. A table with no index at all should keep the old messages and a successful reindex.